The store and pack-list types (VXStoreLayout, VXMyPackObject, VXPackObject, VXCardList, StoreCatalogue, UnavailableStoreCatalogue and the catalogue error domain) sit in the global namespace. Their generic names, such as StoreCatalogue, can clash with other code, and nothing in a name shows which part of the app a type belongs to. These types should move into a `pose` namespace, and every caller, including the picker screen and its tests, should name them through it. The picker and catalogue behaviour must not change: the same packs merge, the same dialogs appear and the same errors are reported.

The picker screen test reaches straight into the store layer. Its writeDownloadedPack helper creates the catalogue folder through VXStoreLayout::catalogueFolder(), writes the pack document there and resolves the pack folder through VXStoreLayout::packFolderPath(). Some tests read the merged list through VXMyPackObject::sharedInstance().localCardsArray(). The download-offer test swaps the shared catalogue with StoreCatalogue::setShared(), first to a FixedCatalogue and then to an UnavailableStoreCatalogue. All of these names are unqualified, so they currently resolve to global declarations.

I am wrapping the pack, store-layout and catalogue declarations in a `pose` namespace. Once I do, every unqualified use outside that namespace stops compiling. That includes this test, the shared packtest helper, the pack-list and store-catalogue tests, VXSelectPoseViewController and VXCardCarousel. So this file is only one of several call sites that have to follow. The move is about grouping and ownership. No behaviour changes.

One shortcut would be a `using namespace pose;` near the top of each affected file, which would keep the edits to a line apiece. I am not doing that. A using-directive pulls the whole namespace back into scope in those files and brings back the same mixing the move is meant to end. It would also hide, at each call site, the fact that the code is reaching into the store layer. Writing pose:: on each use is more verbose, but it keeps the boundary visible and matches how plat:: is already written throughout. It also keeps the controller and carousel sources consistent with their tests.

I need to be careful about which names move and which stay put. VXSelectPoseViewController, VXCardCarousel, VXPickerScreens, PickerStage, pickertest::FixedCatalogue, the plat:: helpers and the vxtest fixture belong to the picker UI or to the test support code, not to the store layer. They keep their current spelling. pickertest::FixedCatalogue still has to satisfy the abstract catalogue it is handed to, so its base class probably needs pose::StoreCatalogue as well. I will check that helper. The anonymous-namespace kNoCards in the carousel becomes a pose::VXCardList, and kStoreCatalogueErrorDomain and UnavailableStoreCatalogue::kNotAvailable get the same prefix where the catalogue test compares against them. I also want to grep for any remaining unqualified references in other sources, because anything I miss fails at compile time rather than at runtime. That part is reassuring.

There is one subtle point. If a global and a namespaced declaration briefly coexist during the change, an unqualified call could still compile against the wrong one. So I will make sure the old global declarations are gone, not left behind as aliases. The string literals, paths such as "../../escape.xml", and product ids in the tests stay exactly as they are. Their assertions already describe the intended behaviour.

For verification, the existing tests are the right pin. DownloadedPackIsMergedAndTheCameraTold must still see "f1" first and productId "F" second in the shared list. ZeroCardsOrAMissingDocumentEndThePendingReadOnce must still find the shared list size unchanged after the empty and escaping packs, and the camera must still get no calls. The unavailable-catalogue test must still produce the download dialog, with the error coming from pose::kStoreCatalogueErrorDomain. If all of these compile and pass with only name qualification changed, the move is purely structural. No new test is needed.